The tests for kernel families only check how a family is chosen: the widest one the processor runs, or the one MORNAKLE_SIMD names, with a one-line refusal for unknown or foreign names. Nothing checks that a vector family (SSE2, AVX2, NEON) draws the same pixels and depths as the scalar loops. A vector span loop that differs by even one pixel in some state or at a surface edge would go unnoticed. Every family available on the machine should be shown to reproduce the scalar output exactly, across every state the span loops distinguish.

At present this test file covers selection only: `kernelFamiliesHere`, `kernelFamily`, `kernelFamilyName`, `kernelFamilyRuns`, `useKernelFamily` and the environment parsing through `takeKernelFamilyFromEnvironment`, down to the exact refusal text listing scalar, sse2, avx2 and neon. Whether the families actually agree on output is never tested. Since the vector loops exist to do the scalar loops' work faster, the scalar loops are the obvious reference, and I want bit-for-bit equality of both the colour and depth surfaces.

Hand-written cases would only cover what I think of. The span loops tell apart flat versus Gouraud shading, blending, dithering, whether there is a depth test, whether depth is written, the depth pass mask, clipping, and a missing depth surface. Seeded random scenes exercise all of these combinations and stay reproducible. I will write a helper that selects a family, fills both surfaces with random 16-bit values from a `std::mt19937` seed, and then draws 600 primitives. Triangles come up most often; lines and points come up roughly once in six draws each. Running that helper once with scalar and once with each other family from `kernelFamiliesHere`, using the same seed, gives identical inputs. A count of differing texels then makes a clear failure message.

Most of the bugs live in the edge cases, so the scene has to reach them. Vertices go up to 40 pixels past each side horizontally and 20 vertically, so clipping against the surface and against a random clip rectangle gets exercised. Depths run from -0.1 to 1.1, past both ends of the range. The surface is 203 by 61, an odd width, so spans at the right edge end in partial vector chunks. I give less-or-equal with write twice the weight of the other depth kinds because it is the common case. For the last kind, the test and write flags and the pass mask (0 to 7) are random. When there is no depth test, the depth target is sometimes null. Flat primitives share one colour across all three vertices so the flat path really is taken. Blending happens about one time in three, and dithering three times in four.

Both colour formats matter, since 5-5-5 and 5-6-5 pack differently in the vector code, so the test loops over rgb565 and rgb555. The depth surface stays rgb565. Six seeds per format seems enough for coverage and still quick. A `SCOPED_TRACE` naming the family, seed and format will point straight at the failing case.

To build the scene I need `RasterState`, `RasterTarget`, `RasterRect`, `RasterVertex`, `drawLine`, `drawPoint` and `rasterizeTriangle`, which probably come from `raster_support.h`, along with `SurfaceMemory` and `PixelFormat`. I should check that header for the exact field order of `RasterVertex` (x, y, z, then r, g, b, a) and for the member names `depthTest`, `depthWrite`, `depthPassMask`, `blend` and `dither`. I also need to check that `SurfaceMemory::at` can be both read and assigned. The header comment at the top of the file should say that the file now also checks the families draw the same output.

The family choice is global state, so the test must restore scalar when it finishes, to avoid leaking into later tests. Finally, every supported machine has at least one vector family (SSE2 on x86-64, NEON on arm64). So at least 12 comparisons (2 formats times 6 seeds) must actually run. I will assert that count so the test cannot pass silently by comparing nothing.